The per-sample matrix–vector product in the state-space runner is slower than it should be when the row count is not a multiple of the panel height. The last, shorter panel is walked on its own after the full panels. That means a second pass over the input vector, with only a few independent sums in flight. For small systems this tail is a large part of each step. The short tail panel should be processed in the same sweep as the full panels before it, with results identical to today's.

Right now `panels<H, P>` walks P full panels of H row pairs from row p together. It starts at the smallest `first_` entry among them, keeps two sets of accumulators (`s` for even columns, `t` for odd), and finishes with a one-column tail loop in which column `n_` is multiplied by `x` and not by `z`. It then writes `s + t` into `out`. The rows that do not fill a whole panel go through `lastPanel` separately. That walk reloads `z` and runs with only the accumulators of one short panel, so the processor spends the step waiting on a short chain of dependent adds. The full-panel walk already shows that interleaving independent sums pays. The tail just isn't included.

My plan is to add a third template parameter, HT, to `panels`: the number of row pairs in a trailing short panel, with 0 meaning none. The short panel gets its own lane width and register count, because its height can differ in parity from the full panels'. For an even HT I use four-lane `Quad`, otherwise `Pair`, giving WT and RT. Its accumulators `sl`/`tl` advance in the same two-column loop, and `sl` in the same final column loop, reading the same `z[j]`. I hoist that value into `v` so both parts share the `x` substitution at `j == n_`. The starting column becomes the minimum of `first_` over the P full panels and the last one. Since HT must be a compile-time constant, a small dispatcher templated on P reads the remaining height from `out.size() - p - P * PANEL`, halves it, and picks HT 3, 2 or 1. Any other value falls back to plain `panels<PANEL / 2, P>`. The cases stop at 3, so PANEL is probably 8. I'll confirm that the remainder can never be larger.

I considered two alternatives. Padding the last panel to full height wastes multiplies on zero rows and needs a different storage layout. Calling `lastPanel` right after the fused walk is what exists now. A single sweep is the only option that shares loads and widens the independent work. It does cost more template instantiations.

To compute a column's address for a panel of any height, I'm adding `column(q, j, h)`. It gives panel q's base, `q * PANEL * (n_ + 1)`, plus `j * 2 * h`. The old address came from `p + q * PANEL`, so the two match only when p is a multiple of PANEL. I need to check that every caller passes such a p. There is also an edge case. The joint start column can now be earlier than the short panel's own `first_`. That is only correct if the short panel still stores the columns before its first nonzero, probably as zeros, so that the offset `j * 2 * HT` is valid. I need to look at how `skipLeadingZeros` and the storage treat those columns. The same question already applies when full panels with different `first_` values are walked together. The remainder is divided by two, which relies on `out` being padded to an even size. When the remainder is zero, HT is 0 and `RT` is set to 1 so the unused arrays keep a legal size. The `if constexpr` guards keep that path identical to before.

`apply` has to call the new dispatcher for the final group of full panels, in place of `panels` followed by `lastPanel`. The plain `lastPanel` path is still needed when there are no full panels at all. The caller shown now swaps `states_` with `rows_.out` after each step, so `out` has to keep exactly the size the state buffer expects.

A test should compare `apply` against a naive dot product for sizes whose tail has 0, 1, 2 and 3 pairs. It should use both odd and even `n_`, a nonzero `x`, and matrices with leading zero columns, so that the short panel's `first_` is both below and above the full panels' minimum. It should also repeat steps through the state swap and match the old output over many samples.